In the "Acessos ao Prontuário" report, the Data/Hora column does not show a real date and time for each access. It should show the access date followed by its time, so anyone auditing who opened a patient's record can tell exactly when it happened.

The column definition for the accesses report renders Acessos.Data_Hora through the template "[Acessos.Data_Hora|data:dd/MM/yyyy HH:mm]". Judging by the symptom, the template engine does not apply that custom format with an embedded space as intended. Probably the argument is cut at the space, or only the date part is honoured, and the literal "HH:mm" ends up in the output. I could make the filter-argument parsing handle spaces, but that is riskier and touches every template. I would rather use the dedicated "datahora" formatter, which produces date plus time in the standard layout. I still need to confirm that "datahora" is supported where the report templates are rendered.

In the test row for this report, the time is whatever the access log recorded, so I cannot assert an exact value. Instead I require the string `hoje` followed by a space, which shows a time follows the date. I also list "HH:mm" among the strings that must not appear, so a leaked format pattern fails the test. The existing checks stay as they are, including the patient name, station, model and "1 acessos", and the rule that "MARIA APARECIDA" is excluded.